The list-scrolling benchmark does not measure what it claims. It scrolls page by page through the photos, but a page can be skipped before the toolkit ever paints it. So some rows are never drawn, and the reported time is too low. Every page should be painted before the run moves on.

At present RunList steps through the photos one visible page at a time. For each page it calls ScrollToRow and then makes a single wxYield call. The toolkit paints only from its own event loop, and one yield gives no promise that a paint event is delivered. The next scroll can therefore happen before the previous page was drawn, and those rows' thumbnails are probably never requested or rendered during the pass. The timing handler already wraps ProcessEvent to track the longest event, so it is the natural place to also count wxEVT_PAINT events.

With that count in place, each step can record the paint count, scroll, call Refresh so a paint is actually queued, and then yield with a 1 ms sleep until the count moves. I prefer this over yielding a fixed number of times because it waits for the event we care about and nothing more. One risk: if the window never gets painted, for example when it is hidden, the loop never ends. That probably needs a look at how the frame is shown. A test should check that the paint count rises at least once for every page scrolled.